Search in the metadata REST API ignores the knowledge database completely. Tag filters in a search request are dropped. Results never carry knowledge statements, so the log reports that knowledge_db is not set. Search results are also never grouped into snippets by content item. The search route should honour the knowledge database when it is present. It should narrow results to the torrents that carry all of the requested tags. It should attach the shown statements, leaving out adult objects when hide_xxx is set. On the first page, it should group results about the same content item so users see related torrents together.

Right now the search route parses its parameters, runs the database search on a worker thread, and then calls a synchronous `add_statements` on the results. That call only logs that knowledge_db is not set. A comment admits that tags are ignored. Another comment says snippets stay off because the knowledge database is missing. The hook struct now gains `knowledge_statements`, `torrents_with_tags` and `process_rules_queue`, and `add_statements` becomes an awaitable that takes `hide_xxx`. So the search route has to adapt to that and fill in the two gaps it owns: tags and snippets.

For tags, I ask the `torrents_with_tags` hook before the threaded query is built. I await it on the event loop and put the infohashes into `parameters.query.infohash_set`. The old behaviour was "ignored, as when no torrent carries them", and I keep that fallback: an empty answer leaves the query untouched instead of producing no results. The store side switches large infohash sets to a single JSON value, so a tag shared by many torrents won't hit SQLite's limit on bound values. I don't need to chunk anything here.

Statements now get awaited with `parameters.query.hide_xxx`. Snippets come after that, because they read the "statements" field. I only build them when `first <= 1` and the knowledge hook exists, so later pages don't regroup a slice. I make `build_snippets` a free function over a json array so it can be tested without an endpoint. It walks the results in order. For each statement with predicate `CONTENT_ITEM_PREDICATE` it puts the result index into the group for that object. It skips a duplicate when the same result repeats the same item. It does not dedupe across items, so a result naming two items lands in both groups. If no group forms, the input comes back unchanged.

Ordering works like this. Within a group, members are stable-sorted by `num_seeders` (default 0) in descending order. Groups are then stable-sorted by their best member's seeders, and only `MAX_SNIPPETS` groups are kept. Each snippet carries type `SNIPPET`, the item as both infohash and name, an empty category, the full member count in "torrents", and at most `TORRENTS_IN_SNIPPET` results in "torrents_in_snippet". Every member of a kept group counts as consumed, including those beyond the fourth. The results not consumed follow in their original order. Groups that were cut off give their results back to that tail. The trade-off is that a big group's extra torrents vanish from the page except for the count. I use a linear find over groups instead of a map so first-seen order survives the stable sort on ties. With only a page of results that cost is fine.

The same `add_statements` signature change touches the channels endpoints. There the calls need `co_await` plus the hide flag, and `process_rules_queue` gets awaited before listing. Those changes go in the other endpoints, not here. I also need to include `<algorithm>` and `<set>`.

Tests should pin these points. No content-item statements returns the results unchanged. Grouping follows seeders, and ties keep result order. The cap is three snippets with four torrents each, while "torrents" reports the full count. Results outside the kept groups stay in their original order. A result repeating one item is counted once. Pages after the first get no snippets. A tag that no torrent carries leaves results unfiltered, and a tag that matches narrows them.